The engine's built-in PL/SQL packages (DBMS_OUTPUT, DBMS_JOB, DBMS_LOCK, DBMS_JAVA, UTL_TCP, and the SQL-side ones such as DBMS_CRYPTO) are each recognised in several separate places. Procedure calls, function calls, exception names and GRANT all keep their own name checks and lists. These have already drifted apart. DBMS_OUTPUT, for example, only works without the SYS. prefix, while the others accept it. Adding a package means finding every one of these places. I want one authoritative description of the built-in packages that all of these paths consult, with each package's behaviour in its own file, so that they stay consistent.

At present `builtinCall` builds a dotted name and runs a chain of string comparisons. DBMS_OUTPUT.PUT_LINE, PUT, NEW_LINE, ENABLE and DISABLE match only the unprefixed form. DBMS_JOB, DBMS_JAVA.GRANT_PERMISSION and DBMS_LOCK.SLEEP each spell out their SYS. variant by hand. UTL_TCP goes through `utlTcpName`. `evalNative` asks `utlTcpName` again for function calls and sends them to `callUtlTcp`. `exceptionCode` holds its own hash of the five UTL_TCP exceptions, keyed to the codes 29259 to 29276. Separately, `Session::grantDdl` keeps a static list of nine package names that must match all of this. That is four copies of "which packages exist", and nothing keeps them in step.

My plan is a single static table of `BuiltinPackage` entries. Each entry holds a name, an optional member-function pointer for procedure calls that takes the unevaluated `Stmt`, an optional member-function pointer for function calls that takes already evaluated arguments and their names, and an optional plain function that maps an exception name to its code. `builtinPackage(parts, &routine)` handles both PACKAGE.NAME and SYS.PACKAGE.NAME once and returns the entry and the trailing name. `builtinCall`, `evalNative` and `exceptionCode` then each reduce to a lookup plus a null check. The procedure slot has to keep the raw `Stmt` because DBMS_JOB.SUBMIT assigns its first argument, so it cannot receive values. I could instead have extended `utlTcpName` into a general prefix matcher while keeping the if-chains, but that still leaves the GRANT list as its own copy. A table that `builtinPackageNames()` reads for the session removes the last duplicate. Packages that PL/SQL reaches through SQL, such as DBMS_CRYPTO, UTL_RAW and UTL_I18N, get entries with all three slots null. They still count for GRANT, and their calls still fall through to `findRoutine` as before.

The bodies move into per-package files under plsql/lib: `dbmsOutput`, `dbmsJob` (now void), `dbmsLock`, `dbmsJava`, `utlTcpProcedure`, `utlTcpFunction` and `utlTcpException`. The include of UtlTcp.h becomes relative to the plsql directory. The removed `builtinRecordType` for UTL_TCP.CONNECTION probably belongs in the UTL_TCP file. I still need to check that it keeps its declaration and a definition there.

There is one behavioural edge I have to handle. Before, an unknown name such as DBMS_OUTPUT.FOO or DBMS_JAVA.OTHER made `builtinCall` return false, and lookup carried on. Now any routine of a package with a procedure slot goes to its handler. Each handler must therefore reject names it does not know with PLS-00302, as `dbmsJob` and `callUtlTcp` already do. For exceptions, the hook returns 0 for a name the package does not declare, and `exceptionCode` then falls back to `kUserException`, which matches the old behaviour. A function-style use of a package that has no function slot, such as DBMS_OUTPUT inside an expression, still falls through to `findRoutine` as before. UTL_TCP still has its session-killed callback and its `OraError` to `fromOra` translation, and those must move intact into `utlTcpFunction`.

SYS.DBMS_OUTPUT.PUT_LINE starts working as a side effect of the uniform prefix handling. That fits what Oracle accepts, so I will keep it. `Session` now includes Interpreter.h to reach `builtinPackageNames()`. Because it is static and public, the session needs no interpreter instance. Its list is cached in a function-local static, which is fine because the table is constant.

Tests should cover these points:
- Every package callable both with and without SYS. (including DBMS_OUTPUT).
- An unknown component in each package raising PLS-00302 rather than silently falling through.
- DBMS_JOB with named arguments, and SUBMIT still assigning the job number.
- WHEN UTL_TCP.END_OF_INPUT and SYS.UTL_TCP.NETWORK_ERROR still catching their codes.
- A user-declared exception named like one of them in another package staying a user exception.
- GRANT EXECUTE on each of the nine packages still resolving without a dictionary object.